The copy-tracks command still calls CopyTracks through its old argument list. That is an empty progress callback, a null stop flag and a separate verify setting. CopyTracks now takes a single options bundle, so this caller needs to move to that form. Its `--no-verify` switch must still turn off read-back checking.

RunCopyTracks builds a TCopyVerify on its own and clears Enabled when `--no-verify` appears among the arguments. It then calls CopyTracks with the playlist, the target folder, the tally, an empty brace for progress, nullptr for the stop flag, and that verify object. CopyTracks is being reworked to take one TCopyOptions. That struct gathers Progress, Stop, FreeSpace and Verify, and every field is optional. Verify stays on unless it is switched off. The positional tail here therefore goes away. Keeping an overload with the old parameters would leave two ways to say the same thing, so I would rather move the caller.

The command does not show progress, does not stop partway, and uses the file system's own free-space figure, so only Verify needs setting. I replace the local with TCopyOptions and set options.Verify.Enabled to false on `--no-verify`. The argument check, the logging of extra card files and the summary stay as they are. Any other callers of CopyTracks probably need the same move and still need a look. A CLI test should pin down that `--no-verify` still skips verification, and that the default run still verifies.